The uninstall-entry header exposes more than callers need: the list of registry values and its struct are public only as helpers, and the header drags in string, variant and vector. Callers should see only writing and removing the entry, so the interface stays small.

Today the header declares RegistryValue, a name plus a variant of wstring or DWORD, and uninstall_entry_values(), which builds the list in write order. It includes string, variant and vector only for them. The real interface is write_uninstall_entry() and remove_uninstall_entry(). The list is an implementation detail of how the entry gets written. Leaving it public invites other code to depend on it and makes every includer pay for those headers. This looks like the same cleanup as making write_new_program internal to its source file in the updater.

I am moving the struct and function into the source file's anonymous namespace, ahead of write_uninstall_entry. The public comment merges the two remarks: the entry describes the installed file as it is now, and a value that cannot be set is left out while the others are still written, returning the first failure. The "order they are written" remark goes with the struct. The source file probably needs its own includes for string, variant and vector. Any test or other file that calls uninstall_entry_values() still needs a look, since it will no longer compile. A test should then check behaviour through write_uninstall_entry only.